Reports of repeated failures in the fault history are paced by hand. Each fault history keeps its own count of failed writes and its own rate limiter only to keep a full disk from flooding the log, and other modules each repeat the same bookkeeping. Damaged-file reports are paced per path by a private table and always go to the files log area, even when the recorder reads the file. I want one shared way to pace repeated reports, so each call site just states what went wrong, and damaged fault-history files reported under the recorder's area.

Today `write` in the fault history bumps `Kept::failedWrites` on every failure and asks `Kept::failureReports` (a `RateLimitedCount`) whether a line is due. It then logs a warning with `sinceTheLastLine`. So every `Kept` carries two fields that exist only for logging. `reload` and `recordsFor` call `logDamagedFile(path, line)`, which keeps a mutex-guarded `QHash` of per-path counters and always writes under `logarea::files`. The same pattern of static `RateLimitedCount` plus counter plus `sinceTheLastLine` repeats in the DDS store, the regular-file refusals and the day log, some with their own wording for the count.

I'd rather the pacing live in one place than tidy each site. The log module takes an area, a severity and the line, says it at once and then with its count at a falling rate. With that, `Kept` loses `failedWrites` and `failureReports`, and `write` becomes a single report at `QtWarningMsg` under `logarea::recorder`, keeping the same "Fault history %1 not written (%2)" text. `logDamagedFile` takes a `LogArea` instead of a path and forwards to the report, so both fault-history callers pass `logarea::recorder`. The path is still in the line itself. I also need to check that `Kept::clear` no longer touches the removed fields, and that every other caller of `logDamagedFile` gets an area.

One edge case: the line now carries the path and the `strerror` text. If the shared log paces by line, which seems likely, a change of error starts a fresh line rather than adding to the count. That seems right to me. A test should pin down that a burst of failed writes logs the first failure at once and later ones with a count rather than one line each, and that a damaged fault history shows under the recorder area at warning level.